A repository's table import and its export-with-drop must not touch a table that belongs to another repository sharing the schema. With prefixes that nest, a name like XALERT can be this repository's own table and, at the same time, the ALERT table of the repository whose prefix adds an "X". Per-id tables raise the same question: YHSM2 may be HSM id 2 of a neighbour. Such tables must stay the neighbour's. An import naming one should be refused with a clear message, and an export with drop should write its file but keep the table. Names that only look like per-id tables, such as YHSM02 or YHCMX, remain this repository's own.

The table XML tests already check that a file naming XALERT is refused, once a repository exists under the prefix plus "X", with the message "...which is also a table of the repository under the table prefix ...; a table file cannot replace it". That covers the plain code case for import only. I want the rule to hold for every way a neighbour can spell a table and for both operations: importTable, and exportTableToXml with drop set to true. The per-id tables are probably where the ownership check is weakest, so those are what I need to pin down.

A name is claimed when some other repository, recognised by its INFO table under this prefix plus a leading piece, has a table that the remaining tail spells. The tail can be a table code, or a per-id code followed by an id written the way the engine writes ids. So YHSM2, YHCM0 and YFRQDST10 are claimed by the "Y" neighbour, and each one exercises a different id (a zero and a two-digit id). YHSM02 is not claimed, because the engine never writes a leading zero. YHCMX is not claimed either, because it has no digits. These negative cases matter as much as the positive ones. A check that only matches prefixes would refuse honest tables of this repository.

I write the test as a table of cases sharing one flow. The flow creates the neighbour's INFO table if it is missing, creates the table with one integer column, and inserts 7. It records the content and exports without drop. Then it replaces the rows with 5 and imports the file. For a claimed name the import fails, the message must match, and the content must still differ from what was recorded, which shows nothing was loaded. For an unclaimed name the import succeeds and restores the 7. Finally an export with drop must succeed in every case, and the table must remain exactly when it is claimed.

The expected message names the bare physical table, taken after the last dot of getTableName, and the claimant's prefix. I derive the claimant by cutting the tail off the bare name: its length minus the length of the table code plus the length of the neighbour piece. That needs strlen, so the file needs <cstring>. Backends may fold identifier case, so I compare both sides lower-cased rather than pin one case. SCOPED_TRACE on the table name keeps failures readable. The neighbour's INFO table is created only once per neighbour, since the "Y" cases share it.

On the code side, the claim test probably needs a closer look in both the import path and the export-with-drop path. In particular, how it parses a trailing id must reject leading zeros and accept zero itself. The copy tests appear to rely on the same idea for a target's per-id tables, so the check should be shared rather than duplicated.